Opening a local media file through FFmpeg can fail when the file's path is not plain ASCII. This happens on systems whose filesystem encoding is not UTF-8. Local paths should be passed in the encoding the operating system uses for filenames, so that such files open the same way ASCII-named ones do.

Right now `openInput` builds a QString. For a local file that string is "file:" plus `url.toLocalFile()`, and at the call to `avformat_open_input` it is turned into bytes with `toUtf8()`. FFmpeg's file protocol hands those bytes more or less straight to the OS `open`, so a filename is right only when the system's filename encoding happens to be UTF-8. Under any other locale, a path with non-ASCII characters turns into the wrong bytes. FFmpeg then reports a missing file even though `requireRegularFile` has just accepted it.

The fix is to keep the input as a QByteArray from the start. Remote URLs still go through `absoluteString(url).toUtf8()`, which is the right choice for URLs. The local path is encoded with `QFile::encodeName`, the same conversion Qt itself uses for filesystem calls, and then put after a literal "file:" prefix. Doing the encoding before the call means the call site simply passes `constData()`. The QFile include is needed. A test should open a local file whose name has non-ASCII characters and check that it succeeds. Remote URLs should still be refused by the protocol whitelist.